When the pointer moves across the map view, the overlay repaints the whole view each time the hovered cells change. Only the outline of the cells a click would change has moved. On a large view this wastes work and can make hover feel sluggish. A preview-only change should repaint just the old and new outline, and every other settings change should still repaint fully.

Today MapOverlay::SetSettings stores the new settings, sets visibility, and calls update() with no arguments. So every call invalidates the whole overlay, even when only the preview rectangle has moved one cell. DrawPreview works out the outline's pixel rectangle inline from preview, cellSize and scrollX/scrollY. To know the outline's old and new pixel area I need that calculation in a place both paths can use. I'll move it into a PreviewArea() helper that DrawPreview calls. Before assigning, I copy the incoming settings, put the current preview into the copy, and compare it with settings_. If they match, preview is the only difference, and I update the old area plus the new one as a QRegion. This needs OverlaySettings to gain a defaulted operator==. The vector member compares fine that way.

The old area has to be captured before settings_ is overwritten. An empty preview yields an empty rectangle, which adds nothing to the region, so appearing or vanishing is still covered. Scroll or cell size changes fail the equality and fall back to a full repaint, so the pixel mapping stays right. The outline's pen is 1 pixel wide and DrawPreview draws a light line inside a dark one. It is probably worth checking that these lines stay within the rectangle's pixels so no trails are left. A test should pin down that moving the preview leaves no stale outline, and that other setting changes still repaint everything.